On every frame the game view works out what to repaint by keeping a second full copy of the image and comparing it, row by row, against the area the surface reports as written. That costs a whole extra image and a pixel scan every frame. It also merges everything into one bounding box, so a ball and a bat far apart make the screen update a large stretch of untouched field. The screen should receive only the separate places a frame actually changed, without the shadow copy. The pixels shown must still be exactly right.

Today `present` hands the area to `takeChanges`. On the first call, or when `shown_` has a different size from `image_`, that function copies the whole image into `shown_` and reports all of it. Otherwise it asks `surface_.takeWritten` for the rectangle written inside the area. For every row it `memcmp`s against `shown_`, trims the unchanged ends, copies the new pixels across, and ORs each row span into one `QRect`. `present` then schedules one `update` for that box, scaled. The result is correct but wasteful: there is a second image to keep, a scan over everything written, and a single box that covers the gap between the ball and the bat.

The surface is better placed to know what changed, since it does the drawing. So I want `takeWritten` to give back a list of rectangles, one for each place a frame changed, and `present` to call `update` for each one scaled by `scale_`. With that, `shown_`, `takeChanges` and the `<algorithm>` and `<cstring>` includes can all go. I am choosing this over tightening the pixel compare, for example by splitting rows into clusters, because a compare still needs the copy and still costs the scan. The surface probably knows this for free.

For the surface to report only real changes, it probably has to hold back or compare its drawing before touching the image. So anything that reads `image_` must first make the surface write out what it holds. `paintEvent` needs a `surface_.flush()` before it paints. The `image()` accessor in the header becomes non-const and flushes before it returns. Any other reader of the image still needs a look for the same reason. The test helpers `at`, `touched` and `touchedIn` also flush, and lose their `const`.

The risk is that a kept image, drawn frame over frame, drifts away from what a fresh draw would give. A test should pin that down. It draws the field, and the panel every fourth frame, onto one kept surface. Each frame it compares the field, and the panel on the frames it is drawn, against a blank image drawn afresh from the same saved world, because drawing advances the fades. The frames should cover the ball leaving over the right and top walls, the bat moving, a block hit and then fading, the points changing, and every tenth frame repeating the one before.